The source is not laid out the way our formatter would lay it out. Several spots in the server's command code, the admin web pages and the test helpers have hand-wrapped lines, one-statement switch cases stacked over two lines, and a few lines that run past the column limit. Reformatting the code with the formatter would touch all of these spots, so every real change picks up unrelated whitespace churn. I want the code to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The formatter disagrees with the current layout in a handful of places in this file. In `fieldOption`, each `case ReleaseField::...` has its `return` on its own line, and the formatter keeps short cases on one line. In `releaseCommand`, the range-for over the four `std::pair` entries (`--version`, `--address`, `--date`, `--notes`) is wrapped under the opening brace. The formatter breaks after the colon instead and packs two pairs per line. In `commentsCommand`, the conditional that appends "没有留言。" or the count runs past the limit, so I split it before the colon and align it under the question mark. None of this changes tokens. The strings, options and control flow stay identical, so behaviour cannot change, and the existing tests stay the same.

I am reformatting with the tool rather than fixing lines by hand. A hand edit would drift again the next time someone runs the formatter. So the same pass has to cover the other sources it touches. That includes the admin site's `nav`, `commentItem` (the nested ternary becomes an aligned chain), `offerPreview`, `adminToken`, `startSession` and `route`, plus the test helpers such as `spawnServer`, `httpExchange`, `post` and `exportedTexts`. I should not mix in any logic edits. The check is that the project still builds, the test suite still passes unchanged, and running the formatter again produces no further changes.